The b2dw interface test and the script-namespace interface test each carry their own copy of the expected-type description and of the loop that checks a registered type's name, kind, size, field offsets and member order. The copies have already drifted: the namespace test treats a negative size as "no size recorded", while the b2dw test always requires a size entry. Both tests should share one definition of an expected type interface and one comparison, so they judge registered types by the same rules.

Right now the b2dw test defines its own TypeInterface struct with a name, kind, size, field/offset pairs and a member list (methods, then statics). For each type in a namespace's interface() it asserts the name, checks kind, looks up typeSizes() by nameHash and always requires an entry, checks each field through memberOffsets() with memberHash, then compares the function names in order. The namespace test runs nearly the same loop, except that when want.size is negative it expects the size lookup to return nullptr. That difference is the kind of drift I want to stop.

I'll put the description and the check in a shared test-support header, which I expect to be game/ScriptInterface.h under a gametest namespace, and have the b2dw test alias gametest::TypeInterface rather than keep its own struct. The check takes the core, a VMObjectType reference and the expected entry, so each test only has to find the right class. The b2dw test gets it from core->modules()[first + t]->classes[0], and the namespace test from typesFrom(first). The shared check should keep the negative-size branch, because the namespace interfaces rely on it. For b2dw types with a real size it behaves as before. The SCOPED_TRACE on the type name and the per-field messages should go into the helper, or failures become hard to trace.

Both tests still check the count first, so an index past the end can't happen. Because the helper uses ASSERT_*, an assert failure only returns from the helper, not from the caller's loop. I need to confirm that the header's interface() return types match what both namespaces declare.